The chart window's "Save Chart As . . ." and "Jump To Symbol" dialogs need the same validation the rest of the application gives names and symbols. Otherwise a chart can be saved under a blank name, a name containing one of , ; | :, or a name already stored. A jump can be attempted with an empty or unknown symbol. Each case should be refused with a clear message box. Separately, a result chart should take its template from text setting 368 only when a chart of that name still exists, so a deleted template is never picked up.

The chart code in this file already handles closing a window, where CloseChartWindow takes an asker callback for the name, and wrapping combo rows. Nothing here decides whether a proposed chart name or a typed symbol is acceptable. The dialogs need one place that answers yes or no and, on no, supplies the text and title of the box to show. I'll return a bool and fill a small refusal struct, ChartNameRefusal, holding text and title. That keeps the checks free of any window handle, so the dialog code and tests can call them alike.

Both checks first strip trailing spaces and tabs. Leading blanks are left alone. CheckSaveChartName writes the trimmed name back through its reference so the caller saves exactly what was validated. The order is: empty, then the forbidden characters , ; | :, then the stored-name lookup. That order ensures the database is only touched for a name that could otherwise be used. For the lookup I'll build a zeroed ChartRecord on the heap, copy the name in with CopyFixedText, take a DatabaseLockGuard, open a LocalTableHandle on SystemDb and call cbchain. A zero return means a matching record exists. The header promises the comparison ignores case. That probably depends on the table's key comparison and still needs confirming, because a direct string compare here would not match it.

JumpToChartSymbol reuses the same trimming. It refuses empty text, then asks FindSymbolRow for the row. A negative result means "not available in the current Sector", and only on success is view.symbolIndex set, so a refusal leaves the selection untouched. ResultChartTemplate reads setting kSettingChartTemplates (368) for the given sub-key. It returns empty if GetSetting fails, if the trimmed value is blank, or if no chart of that name is stored. That way a stale setting cannot point at a deleted chart.

The header gains the struct, the three declarations and the constant. The .cpp needs cstring, memory, FixedText and the record, system and table headers. Tests should cover trailing-blank trimming, each forbidden character, a duplicate name in different case, the unchanged symbolIndex on refusal, and the template lookup with a missing setting, a blank setting and a deleted chart.